The code that looks at save-journal folders in the background, where a share may hang, hand-rolls the same machinery in two places: the listing of side files and the replacement record's look at overdue notes. Each keeps its own running flag, condition variable and detached thread, with the same "one look at a time" rule and "no thread to be had, the next listing tries again" fallback. The two copies can drift apart. I want a single shared way to run one background look at a time and wait for it, with both callers keeping their current behaviour.

Today `startLooks` takes the `Looks` mutex and returns at once if `running` is set. Otherwise it sets the flag and detaches a `std::thread` running `lookAt`. If the thread cannot be created it catches `std::system_error` and clears the flag again. `lookAt` clears `running` under the same lock that moves its notices into `pending` and posts `reportLooks` to the window. After that it calls `notify_all` on `ended`. `WaitForLooks` blocks on `ended` until `running` is false and then calls `reportLooks`. `ReplacementRecord`'s `startLook`, `lookAt` and `WaitForLook` follow the same pattern almost line for line, with a `Look` struct allocated once and never destroyed.

I'm moving that pattern into one `LookThread` with `start` and `wait`. `Looks` keeps only its mutex, `pending` and `reporter`. `startLooks` hands `start` a lambda that captures `due` by value and calls `lookAt`. `WaitForLooks` becomes `thread.wait()` followed by `reportLooks()`. I considered keeping the flag in `Looks` and only sharing the thread launch. That would leave half the logic in each caller, so the whole start/skip/wait cycle belongs in the shared piece. The replacement record's `looker()` keeps the leaked-static pattern, because a hung look can outlive static destruction. How `Looks` itself is kept alive, and what `endLooks` does at exit, still need a look, since `LookThread` now lives inside `Looks`.

Ordering changes slightly. The flag no longer clears under the `Looks` lock together with the `pending` insert. It clears when the lambda returns, which is after the insert and the `CallAfter`. That is still enough for `WaitForLooks`: once `wait` returns, the notices are already in `pending` for `reportLooks`. In the replacement record, the empty-`overdue` check moves out to `ListNotes`. Its `lookAt` can take a const reference because the lambda owns the copy. The shared `LookThread` has to keep three behaviours: a start while a look runs is dropped, a failed thread creation leaves it able to start again, and `wait` returns at once when nothing runs.

Tests should pin those three down. They should also check that `WaitForLooks` still delivers a slow look's notices. The duplicated `namesIn` helpers in the test files move into the shared fixture while I'm there.